The GUI screenshot test for the recipe dialogs, About box and tip of the day has its own copy of the helper that pumps Qt events until a condition holds or a timeout passes. Other GUI tests probably carry the same loop. The wait behaviour should live in one place so that every GUI test polls the same way.

Right now this test file defines its own PumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. It returns false once more than the given milliseconds have passed. On each pass it calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms. That is the only reason the file includes QCoreApplication, QElapsedTimer and QThread. I expect other screenshot tests have the same loop, and the copies can drift apart in timeout or sleep handling.

I'll drop the local copy and its three includes. A using-declaration for gui::PumpUntil keeps every existing call site unchanged, so there is no need to rename calls throughout the fixture. The shared helper still needs a look. It should keep the same signature, taking a std::function<bool()> and an int timeout and returning bool. It should also give the same result on timeout, and its header has to reach this file through an existing or new include. Any other tests that still define their own copy should be switched over. The screenshot tests should still pass unchanged, which shows the waits behave as before.